When the conversion thread or the connect thread raises an error dialog (the plain error dialog or the continue-or-abort one), the dialog object is created and destroyed on that worker thread. Only the modal run happens on the user-interface thread. Widgets must live only on the UI thread, so this is wrong and can misbehave. If the interface is closing, the queued display may also refer to a caller that has already gone. Both dialogs should be built, shown and destroyed entirely on the UI thread. The worker should still wait for the answer and get the same buttons back.

Today `dlg_error_ex::show` constructs the dialog on the caller's stack and hands it by reference to `run_on_ui_thread`. That helper calls `run_modal` directly on the UI thread, or queues it through `ui::application::invoke` and waits. Either way, construction and destruction happen wherever the caller runs. The continue dialog probably follows the same pattern. The queued lambda also captures `d` and `result` by reference. If `invoke` gives up because the interface is closing, the helper returns -1 and the caller's frame unwinds while the queued call may still run against it.

I will change the helper to take the message and a reader. The queued lambda then constructs the dialog, runs it, reads the answer from it and lets it die, all on the UI thread. For the error dialog the reader just returns the button. For the continue dialog it probably also picks up the don't-show tick. The lambda captures the message and reader by value and writes into a shared_ptr'd optional, so a released caller leaves nothing dangling. A failed invoke yields no answer. `show` keeps its old fallback through `value_or(ui::id_ok)`, and `ask` needs the same care to keep its present closing behaviour. I considered moving only destruction over, but construction also creates the widgets, so both have to move.

Since both dialogs now run through one path, I am also pulling their duplicated message row, the `on_init` logic (caption, message text, centring, bring to top) and the 264-wide size into a shared `error_dialog` base. It keeps `id_message` at 1320 and logs under each class name. The test raises each dialog from a `std::thread` and finds it by the direct QLabel child named "1320". It hooks `destroyed` to record `on_ui_thread()` and clicks button "1". It then checks that the worker finishes within the wait, that the answer is 1, and that destruction happened on the UI thread.